Several test classes for the app's pages, including tst_Handlers, open the same way: each starts a private bus, starts the real service on it and shows the window, and each keeps its own bus and window members. That setup is copied into every class. I want it written in one shared place so the tests stay alike and a change to the startup is made only once.

Today tst_Handlers derives from QObject and holds its own TestBus m_bus and MApplicationWindow m_window. In its initTestCase it verifies m_bus.start() and then m_bus.startService(), and it shows m_window before building the ZAVTestShowTransferPage. The show-transfer, robustness and add-transfer tests open with the same three steps and carry the same two members. Rather than keep four copies in step, I am putting a base class into AppDriver.h, which every test already includes. It owns the bus and the window. Its protected startApp() returns false if the bus or the service fails to start and otherwise shows the window. Because AppDriver.h then needs the full TestBus and MApplicationWindow definitions, it includes both headers and drops its forward declaration of MApplicationWindow.

Each test class then derives from the base, calls QVERIFY(startApp()) and drops its own includes of those headers. The order stays bus, then service, then window, and a failed start still fails initTestCase. The base gets no Q_OBJECT and no slots, so QTest finds no test functions of its own there. Tests should pass exactly as they did before.